In the edit view, Ctrl+A still selects all the text through the edit control's own binding. A plain text field has no select-all key, and selecting all belongs to the program's commands, which have no key. Ctrl+A should do nothing in the view, like the other foreign extras.

The edit view strips keys from the edit control in two ways. Keys of the program's command rows are taken away. A list, kForeignCommands, names the extras a plain text field lacks: line cut, line copy, line delete, transpose, duplicate and so on. QsciCommand::SelectAll is not in that list, so its default Ctrl+A binding stays live in the view. I could bind select-all to a command row instead, but the program's select-all command has no key, so that would invent one. Adding SelectAll to kForeignCommands is simpler, and it fits the existing comment once that comment says selecting all is left to the program's commands.

The test KeysOfTheFrameAndForeignExtrasDoNothingInTheView already loads text, selects the range 0 to 3, and checks that each listed key, plus every command row's key and alternate key, does nothing. I'll add Ctrl+A to its key list and to its comment. If Ctrl+A still selected all, the selection would change, so the test pins the fix down.